Models can now ask for ambient dose equivalent H*(10) instead of air kerma, but the report still treats every result as kerma. The text header always prints an exposure rate in mR/h, which means nothing for an H*(10) result. Users also get no warning when low-energy lines fall where the conversion function is known to overstate the dose.

In RunModel, each detector's text header always gets an "exposure rate … mR/h" line computed by MilliRoentgenPerHour from result.total. That conversion only makes sense when the total is air kerma. The ModelSpec now carries a quantity field that defaults to Kerma. When a model selects H10, printing roentgens would be a wrong unit stamped on a right number. So I gate that header line on spec.quantity being Kerma, and I leave the other conditions (listed, text format, textHeader) as they are. I don't try to convert H*(10) to some other unit; it simply gets no exposure line.

In the per-line notes loop, I add a noteOnce for H10 runs when a line's energy is below shielding::kH10FitLowestGoodMeV and its rate is positive. The note says the ICRU 47 function overstates H*(10) by up to a quarter below 20 keV. The rate check stops silent lines from producing noise. noteOnce already removes duplicates. Tests should check that kerma runs still print mR/h, that H10 runs omit it, and that a 15 keV line in an H10 run triggers the note once while a zero-rate line does not.